On the substitute allotment screen and the pending periods screen, a teacher's name that is very long pushes the other columns off to the right, and the grid scrolls sideways. The figures, the Allot column and Periods then drop out of view, so the user has to scroll to act. Long names should give way instead: cut short on one line, with the full name still readable as the cell's tooltip.

Today both grids use setFitToWidth on WeekGridView. fitColumns gives up the padding first, and, when wrapping is on, then what stands beside each text's widest word. Whatever is still missing after that just stays, so one name wider than the view keeps its full width and a horizontal scroll bar appears. I want a third step for columns the caller marks as names. It is a setNameColumns(QList<int>) setter that also fits to width, backed by m_nameColumns. I'd rather not let every column shrink, because then numbers, ticks and the Allot button could be cut too. The shrinking lives in shortenNames: it finds by binary search the widest single cap that all the name columns are cut to, never below a column's caption width. Hidden or out-of-range columns are skipped.

A cut name has to stay on one line and be elided. So the delegate needs a singleLine flag that clears WrapText and sets ElideRight, and a showWholeNamesAsTips pass puts the full name in the tooltip only when it is cut. Tests should check that every other column ends inside the viewport, that a short name gets no tooltip, that rows keep an even height, and that Allot still works.